The roller windows and the main window still expose their actions under event-handler names tied to the buttons and menus that call them: cmdRoll_Click, cmdClrRes_Click, MDIForm_Load and the like. Code that drives these windows programmatically, such as this benchmark harness, has to know which control used to fire each action. We want the windows to offer their actions under names that say what they do: roll, clear the results, open the main window. Callers, including this measuring program, should read as a sequence of actions. The behaviour being measured must not change.

The harness drives a MainWindow and its roller windows to time rolls and measure resident memory. Today it calls the windows through their click-handler names. It opens the main window with MDIForm_Load, clears the result lists with cmdClrRes_Click, and rolls with cmdRoll_Click. holdRoll, the timed calls for the single, success and multiple rolls, the loop that rolls until a dialog is asked, and the 20000-iteration small-groups loop all depend on those names.

The rollers are being reworked so their public surface is the action, not the button. RollerWindow drops cmdRoll_Click, cmdClrRes_Click, cmdClear_Click and cmdExit_Click. It keeps clearResults as an override of the Roller interface, adds askToQuit, and leaves roll and resetForm to each roller. The main window's menu rows now point at rollDice, clearResults, resetForm, quit and similar. The old names will no longer exist, so this file stops compiling unless it follows. Its edit is mechanical: cmdClrRes_Click becomes clearResults, cmdRoll_Click becomes roll, and MDIForm_Load becomes open on MainWindow.

I could leave thin forwarding functions under the old names so the harness keeps working unchanged. That would keep two names per action and undo the point of the rename. The harness is the one caller here that reaches past the menus, and it should use the same vocabulary as everything else.

One thing needs checking. roll and clearResults were previously one-line forwards to the click handlers, so calling them directly should do what clicking did. Before, roll() simply called cmdRoll_Click(), and the timings should stay comparable only if each roller's roll keeps that body. The same holds for clearResults: it must still empty the success and failure lists that the line counts in the success section read. MainWindow::open must still do everything MDIForm_Load did before the resize and settle, such as creating the single roller and the success window the harness looks up. I still need to confirm that in the main window source. I also need to confirm that open is public on MainWindow. On RollerWindow, open is protected, but the harness only calls roll and clearResults on the rollers, so that does not matter here.

Nothing about the measurement logic changes. malloc_trim and residentBytes around holdRoll stay the same, as do the counts passed to held (20, 260 and 20 for the single roller, 10, 30 and 10 for the multi roller), the check on 7 * (dice + 3) lines, and the loop that rolls until dialogs.asked is non-empty. Control lookups still go by object names such as lstResults, txtTotal, chkSuccess and txtDiceNum_%1. The rename leaves those alone, so the harness can keep finding the widgets.

The harness's own checks act as the test. After one roll the list count must equal dice and the total must be non-empty. With success ticked, the success and failure lists together must hold every die. The multiple roll must list every group. The held-roll loop must eventually trigger the line-limit question. If all of these pass and the timings stay close to earlier runs, the rename has not changed the behaviour.